The LV2 bundle describes the plugin only: its manifest names the plugin binary, the plugin's Turtle file and the presets, so hosts show nothing but generic sliders for the ports. The synth now has its own window, an X11 UI in a separate binary, which draws the same displays, pad and controls as the standalone program. Hosts need to find that UI through the bundle's manifest, so the generated manifest must declare it and tie it to the plugin. The generator should take the UI binary's name alongside the plugin binary's name.

The generator writes three files into the bundle directory: tessivox.ttl from the port table, manifest.ttl and presets.ttl. Today manifestTtl takes only the plugin binary name. It emits the plugin URI as an lv2:Plugin with lv2:binary and rdfs:seeAlso, then the preset entries. main insists on exactly three arguments: the program name, the bundle directory and the binary name. Nothing in the output mentions a UI, so no host can learn that the new X11 window exists.

The UI is a separate shared object and lives in the manifest next to the plugin. I add the ui: prefix to kPrefixes and give the plugin a ui:ui pointing at kUiUri. That subject then gets its own block: a ui:X11UI with ui:binary set to the new argument. The UI source says everything runs in idle() on the host's UI thread, so ui:idleInterface is a required feature and is also listed as extension data. ui:parent and ui:resize are only optional: the Ui struct holds a nullable hostResize pointer, which suggests the window copes without resize. I write all this in the manifest rather than tessivox.ttl so hosts discover the UI without loading the plugin description. The UI binary name comes in as a third argument instead of being derived from the plugin name, so the build decides the file names in one place, as it already does for the plugin binary.

Adding the argument changes the usage check from 3 to 4 arguments and the usage message with it. Whatever build step calls this tool has to pass the UI binary name now, or the tool stops with usage and exit code 2. That call needs a look. kUiUri has to be defined beside kPluginUri and must match the URI the UI binary reports in its descriptor; I still need to check that. The plugin block now ends with a semicolon before rdfs:seeAlso, and the UI block closes with a period before the preset entries, so the Turtle stays well formed.

A test should run the tool with four arguments and parse manifest.ttl. It should confirm the plugin has ui:ui naming the UI URI, and that the UI is typed ui:X11UI with the given binary, the idleInterface requirement and the two optional features. It should also confirm the preset entries still follow, and that a run with three arguments now fails with the usage message.